In the File menu, Ctrl+S is bound to "Save to file", and that item always proposes a fresh name. It never writes back to the file the list came from. "Save as" takes its keys from the platform sequence, which is empty on some desktops. Operators want Ctrl+S to save the list to its own file, asking for a name only when it has none. They want Ctrl+Shift+S for "Save as" on every desktop.

Right now CreateMenu gives mmFileSave the platform's QKeySequence::Save and mmFileSaveAs QKeySequence::SaveAs. On some desktops the SaveAs sequence is empty, so "Save as" has no shortcut there. And Ctrl+S lands on "Save to file", which proposes a free KVT-Prog-n.kvt instead of overwriting the list's own file. I'll add a separate "Save" item, mmFileSaveProgram, placed between "Save to file" and "Save as...". It writes to the list's own file, or asks for a name when the list is tied to none. Ctrl+S moves to this item, and "Save as" gets Ctrl+Shift+S.

I'm binding explicit Qt::CTRL combinations rather than platform sequences, so the keys are the same everywhere. This matches how Quit is already bound. "Save to file" stays in the menu but loses its shortcut.

Elsewhere, the header needs the new action and its click handler, and the handler must be connected. ApplyModeLayout has to disable the new item in simple mode, like the other file items. Tests should check that Ctrl+S writes the opened file in place, and that it asks for a name when the list is tied to no file. They should also check that Ctrl+Shift+S opens "Save as", and that the new item is disabled in simple mode.